Loading app.toml is only possible by reading it from the current directory, so the UTF-8 check and parse cannot be driven from bytes already in memory. Tests and other callers need the same validation and the same error messages without touching the filesystem.

Today load_app_toml does three things at once. It reads kAppTomlPath through platform::read_regular_file and rejects the input with CliError::not_found(kNoManifest) when the read fails or the text is not valid UTF-8. Otherwise it runs parse_app_toml and turns a parse error into CliError::usage prefixed with "invalid app.toml: ". Because of this coupling, nothing can exercise the validation on a given byte string. That now matters more, since parse_app_toml has a new nesting check based on too_deep and kMaxNesting that should be easy to test on crafted input.

I'll move the UTF-8 check and the parse into a function that takes a std::string_view, app_toml_from_bytes. load_app_toml then only handles the failed read and hands the text on. I keep the existing behaviour that invalid UTF-8 reports the same not-found message as a missing file, so callers see no difference. The new function needs a declaration in the header, which still needs a look. Tests should pin down three cases for in-memory bytes: invalid UTF-8 gives the not-found error, malformed TOML gives a usage error with the prefix, and valid bytes parse the same way they do from disk.